The full-text search benchmark judges its latency goals, word queries p95 under 10 ms and phrase queries p95 under 30 ms cold, only by wall-clock time. On a loaded machine, such as a shared CI runner or a laptop doing other work, these numbers swell with time spent waiting to be scheduled, so a goal can fail even though the search itself did no extra work. I want the benchmark to also report how much processor time the queries actually use, checked against the same limits. That way a real slowdown can be told apart from a noisy machine.

Today the Fulltext benchmark times each query from a Clock::now() taken just before ArticleIndex::Open until the page of results comes back. That span covers opening the index and fetching a page of matches. MillisSince turns it into a sample, which goes into wordTimes for kinds 0 to 2 and into phraseTimes for kind 3. Clock is steady_clock, so the measure is elapsed real time. When the machine is busy, preemption and run-queue waits land in the sample, and the p95 goals at 10 and 30 ms become a measure of load rather than of our code.

I'll keep the wall-clock goals as they are, because they are what a user feels, and add a second measure next to them. I'll read the calling thread's CPU time at the same moment as t0 and again at the point where the wall sample is pushed, and keep the difference in parallel vectors, wordCpu and phraseCpu. I use CLOCK_THREAD_CPUTIME_ID rather than the process clock because the benchmark is single-threaded per query, and thread time leaves out any other threads in the process. std::clock would give process CPU time, at coarser and platform-dependent resolution. That means including <ctime> and calling clock_gettime, which is POSIX, so a non-POSIX build would probably need a look.

There are some edge cases to handle. The sample has to be taken only after the same early `continue` that skips failed opens, so the CPU vectors stay in step with the wall vectors. Time the thread spends blocked on I/O counts as wall time but not as CPU time. So in the cold case the CPU figure can come out well under the wall figure, and it leaves out disk cost on purpose. That is why it goes in as an extra Goal line and does not replace the wall one. I give the two new lines the same limits, 10 and 30 ms, so that they can be compared directly. The everyTimes report stays wall-clock only.

To check it, a run should print both pairs of goals. On an idle machine the CPU p95 should be at or below the wall p95. Under artificial load, the wall figures should rise while the CPU figures stay roughly steady.